The launcher's notification-area icon is loaded once, at start-up, at the system's small-icon size. On a system whose primary monitor is scaled differently from the sign-in scaling, or when the user changes the primary monitor's scaling while the launcher runs, the tray icon comes out blurry: it is stretched or shrunk from the wrong size. The tray icon should always match the density the taskbar is drawn at, which is the primary monitor's. It should be redrawn at the new size when that scaling changes, without restarting the launcher.

Today the TrayIcon constructor loads IDI_LAUNCHER with LoadImageW at GetSystemMetrics(SM_CXSMICON) by GetSystemMetrics(SM_CYSMICON). Those metrics are the system DPI's, which is fixed at sign-in. The taskbar, however, is drawn at the primary monitor's current effective DPI. That can differ from the start, and it can change while we run. The handle stays fixed for the program's life. On TaskbarCreated, addIcon re-adds the same handle. The shell never gets a correctly sized image.

I want two small helpers next to systemDpi and windowDpi. The first is primaryMonitorDpi. It asks shcore's GetDpiForMonitor, loaded dynamically, for the effective DPI of the monitor under (0,0) with MONITOR_DEFAULTTOPRIMARY, and falls back to systemDpi. The second is smallIconSize(dpi). It uses GetSystemMetricsForDpi where present, and otherwise a pure ui::smallIconSize that scales 16 by DpiScale. I should not use windowDpi(main_). The main window may sit on another monitor, and the taskbar doesn't care where it is.

In TrayIcon, loadIcon(dpi) computes the size and returns false if it matches iconSize_ and an icon is already loaded. Otherwise it loads the new image, and only then destroys the old one, because the shell keeps its own copy. It returns whether anything changed. A failed load keeps the previous icon, which is better than none. changeIcon sends NIM_MODIFY with only the icon flag, relying on send to fill in icon_. followDensity ties the two together.

Then the triggers. TaskbarCreated is broadcast not only when Explorer restarts but also, probably, when the primary monitor's scaling changes with the icon still present. So I reload first. If NIM_ADD fails because the shell already has the icon and the reload produced a new size, I modify instead. For that, addIcon must return bool from send, and it must skip NIM_SETVERSION when the add fails. The hidden handler window is created at an empty RECT, so it sits on the primary monitor. Its WM_DPICHANGED therefore carries the taskbar's DPI in LOWORD(wParam), and I return 0 there. Depending on awareness mode, other monitors' changes may reach us only as WM_SETTINGCHANGE or WM_DISPLAYCHANGE. For those I re-query primaryMonitorDpi and still fall through to DefWindowProcW. Because loadIcon compares sizes, all of these repeated notifications are cheap no-ops when nothing really changed.

Edge cases include a first load that fails (icon_ null, iconSize_ 0), where the next notification retries. Another is that the destructor presumably still destroys icon_. The header needs iconSize_ and the new declarations, and the class comment should mention following the density.

For tests, the pure ui::smallIconSize can be pinned at common densities: 96→16, 120→20, 144→24, 192→32, up to 288→48. Treating 0 as 96 is an input worth covering too. A win32-side test could check that it agrees with GetSystemMetricsForDpi where that exists. The message handling itself is hard to unit test without a shell. I'll rely on the size-comparison logic being straightforward.